The maze information dialog reports how many level runs have been made, but the engine's state does not track that count. The answer commands get it from a callback supplied from outside. So the figure lives apart from the maze it describes, and the reference model cannot be checked against it. The count should belong to the maze state. It should count only level runs and start again from zero on each reset.

Right now the engine's MazeState holds n and the step data but has no count of level runs. AnswerCommands receives a std::function<int()> and calls it in information(). That means whoever wires up the UI keeps a count the engine never sees, and the state comparisons between Maze and ReferenceMaze cannot catch a disagreement over it. I'll add an int32 levelRuns to MazeState, zero it in Maze::reset, and increment it at the top of Maze::runLevel. information() can then read it from engine_.state(), and the callback parameter goes away.

The reference side has to match, or the comparison breaks. In ReferenceMaze, kesuyo zeroes the new field, and each of hajime, hajimeb and hajimec bumps it first thing. The field goes into ReferenceState and observed(), and stateDifferences gets a line for it. A test should pin down the edges. Steps, gaps and stamping a stencil leave the count alone. Each beginner, intermediate or advanced level adds one, including repeats. Only reset brings it back to zero.